Two source files in the cut-scene (comix) code each carry a private copy of the same float-to-int helper. It truncates towards zero, clamps to the 32-bit range and turns NaN into 0. It is used for clip rectangles parsed from XML, for clip rectangles set by script actions, and for music volume. The copies could drift apart and give different clip results depending on where a value comes from. Keep a single shared conversion with the same behaviour, so every path converts script values identically.

Right now the picture/sound object file and the action-table file each define `Whole(float)` in an anonymous namespace. The two bodies are identical. NaN (detected by `v == v` failing) gives 0. Values at or above 2147483647.0f give INT32_MAX, values at or below -2147483648.0f give INT32_MIN, and everything else goes through `int32_t(v)`. `ZCComixObjectPic::Parse` uses it for `s.clip`, `ComixMusicVolume` uses it for the scaled setting, and the `clipPos`/`clipSize` setters in the action table use it to fill `mX`, `mY`, `mWidth` and `mHeight`. Nothing stops someone from "fixing" one copy, for example to round instead of truncate, and leaving the other alone.

I'll move one definition out of the anonymous namespace as `ComixWhole` and declare it in the header next to `ComixSoundVolume`. I'm not making it a header-inline function. An out-of-line declaration with a short comment about truncation, clamping and NaN is enough, and it matches how the neighbouring volume helpers are exposed. The prefix keeps a plain `Whole` from clashing elsewhere. The action-table file drops its copy and calls the shared one, and its long setter lines get wrapped. The header probably needs to already be included there, and I should still check that.

The behaviour stays exactly the same. A test should pin down NaN → 0, large positive and negative values → the clamp limits, and fractional values truncating towards zero (for example -1.7 → -1). Ideally it also checks that a parsed clip and a script-set clip from the same floats come out equal.